Two problems show up when several users share one suite database. First, a statement's base query is accepted as read-only when it only looks like a single SELECT. On PostgreSQL, a SELECT that deletes or updates rows through a WITH clause, or that calls a server-file function, still runs and changes data. Such queries must be refused, with the ledger and chart left untouched.

Second, when one user saves a statement while another runs it, the run can wait forever on PostgreSQL or print blank amounts. Instead, the run should either wait and print, or be refused after a bounded wait with a message naming the save.

Today `Is_Read_Only_Statement` is const and takes `Is_Single_Select` as the whole answer on every engine except SQLite. Only on SQLite does it prepare the statement and ask the engine. On PostgreSQL, text shaped like one SELECT passes, including a WITH holding DELETE ... RETURNING, or `lo_import(...)` in the select list. Also, `Open` on PostgreSQL sets no lock timeout, so a run blocked by another user's save transaction waits with no end. Even when a wait ends, nothing records whose work held the lock, so the refused user only gets a generic error.

For the read-only test on PostgreSQL I want the server to judge, not the text. I plan the statement with EXPLAIN (VERBOSE, FORMAT JSON) and pass the plan to `Plan_Reads_Only`, which refuses data-modifying or row-locking nodes and functions outside a plain allow-list. Then I declare a cursor and MOVE FORWARD ALL inside a read-only transaction, so anything the plan check missed fails there. If no transaction is open I begin one READ ONLY and roll it back. Inside an open one I use a savepoint, SET TRANSACTION READ ONLY, then ROLLBACK TO and RELEASE it. Any DbError refuses the statement, and a failing rollback also returns false. The method now runs statements, so it stops being const. Parsing the SQL text myself would be the route the present code suggests, but a WITH body or a function call can hide anywhere. The plan is what the server will actually do.

For the waits, I set `lock_timeout` to '5s' on PostgreSQL. The comment says this matches the embedded engine's busy timeout, which I should confirm. A blocked run then gets a lock-timeout error instead of hanging. To name the holder, `Mark_Work(work, scope)` marks the open transaction. On PostgreSQL this takes `pg_advisory_xact_lock_shared` on a key hashed from `current_schema()` plus the scope, with `work` as the second int, so it ends with the transaction by itself. `Marked_Work` reads `pg_locks` for granted advisory locks with objsubid 2 in the current database, excluding its own backend, and returns the first objid or 0.

SQLite has no advisory locks, so I use an open-file-description read lock on byte `work` of a file named after the database with "-work" appended. I choose OFD locks over plain POSIX record locks because POSIX locks belong to the process. Two connections in one process, as in the threaded test, would not see each other's marks. An OFD lock is also gone when the process dies. `Marked_Work` probes bytes 1 through 8 with F_OFD_GETLK. Only one mark is kept per transaction (`work_mark_fd_` already set means none is added). If the file cannot be opened, no mark is taken and the refusal simply names no work. SQL Server keeps no marks.

The SQLite mark must be dropped wherever the transaction ends. `Drop_Work_Mark` closes the descriptor in `Commit`, in `Rollback`, and in the destructor. The header needs the new declarations and `work_mark_fd_`. In `Recordset::Update_Batch`, an UPDATE that touches no rows now throws instead of silently losing the write, because another user's save may have replaced the row.

Tests should pin these down. The CTE DELETE, the CTE UPDATE and the `lo_import` base queries must each be refused, with the message ending in "/Master.mtr" on PostgreSQL and an error on SQLite, and the line and chart counts unchanged. A run must be refused with the save-locked message while another connection's save is held. Twenty concurrent save-and-run rounds must never print blank amounts. Writing back a deleted row must raise an error mentioning "silinmiş".